Several extension hooks each build a Python list of integer offsets from a vector of sizes with the same hand-written loop. This file keeps a private copy as `endsToList`, and the regex split hook repeats it inline. I want one shared conversion that all of them use, so they stay consistent and error handling lives in one place.

Right now `splitHook` returns the result of a file-local `endsToList`. That helper creates a list with `PyList_New`, fills each slot with `PyLong_FromSize_t`, calls `requirePython` after each allocation, and releases the `PyRef`. `regexSplit` in another file has the same loop written inline. The shared helpers module already provides `bytesFromString` and `listFromIds`, so a sizes-to-list helper belongs there too. I'll declare `listFromSizes` next to `bytesFromString`, move the body over unchanged, and delete `endsToList` here. I'll also switch `regexSplit` to call it (as `brevix::listFromSizes`). While I'm at it, I'll replace the scattered `PyBytes_FromStringAndSize` plus `requirePython` pairs in the training and encode/decode hooks with `bytesFromString`.

The edge cases stay as they were. An empty vector gives an empty list, and a failed allocation still raises through `requirePython` while `PyRef` cleans up. Tests should check that split hooks return the same end offsets as before, including for empty input.